The fit command can now fit data made up of several data sets, for example measurements at different pulse widths or wavelengths. The plot of such a fit still draws one model curve, one Beer-Lambert line and one colour of points, so the sets cannot be told apart and each set's own fitted curve is missing. I want each data set drawn in its own colour, with its own model curve, its own Beer-Lambert line, its points and its residuals, and a matching legend entry per set. The axes must take in every set's curve.

The plotting code today knows only one curve. fit_axes widens the fluence and depth ranges over the measured points and then over plot.curve_fluences and plot.curve_depths_nm. draw_fit_data draws that single curve, the single beer_lambert line and all the points. The legend has one line for "Measured", one for the model and one for Beer-Lambert. FitPlot is gaining a sets vector of FitPlotSet. Each set holds a name, row indices into the measured points, its own curve at its own conditions, and an optional BeerLambertFit. The renderer has to make use of these.

The axes come first. The loop that takes in the curve becomes a lambda, which I apply to the main curve and then to each set's curve. I also bound the loop by both vector sizes, so a set whose curve and depths differ in length cannot read out of range. Points with non-finite depths stay excluded, as they are now. If I left this alone, a set's curve could run past the frame.

For drawing, I branch at the top of draw_fit_data. With a non-empty sets, a new draw_fit_sets handles everything and returns. I prefer this to weaving set handling into the existing single-curve path. It keeps the old plot exactly as it was for a plain fit, and the header says sets holds two or more or is empty, so the two modes don't mix. Each set k gets set_colour(k), taken from a fixed palette of eight that wraps with a modulo, so a ninth set reuses blue rather than indexing out of bounds. The two-pixel curve drawing becomes a model_line template. It skips any segment whose endpoint depth is non-finite, where that fluence's run failed. It also bounds i by both sizes. The set's Beer-Lambert line spans the decade range 10^lo to 10^hi, like the single one.

Points are drawn per set through its rows, and any row index at or past data.points.size() is skipped rather than trusted. Residuals stay in plot.residuals_nm, indexed by measured row, so a set's residual marks come from that shared vector. Each is guarded by the vector's length and by isfinite. Rows that belong to no set are simply not drawn in set mode. That is acceptable, since the data code probably assigns every row to a set, but it deserves a check.

In the frame, the residual axis caption currently picks "Residual: measured - model" only when the main curve exists. With sets, the main curve may be empty while the sets carry curves, so has_model has to look at every set too. In the legend, each set gets a text line: its name, plus ": points, model" when it has a curve. The matching swatch is a mark in the set's colour, with the two-pixel line added only when there is a curve. The swatch loop has to advance y in the same order the text lines are pushed. The set entries come after the model line and before the Beer-Lambert line, matching the text order.

Tests should cover several things. A plot with two sets whose curves reach beyond the points should get wider axes. A set whose curve holds a NaN should leave a gap and not crash. Mismatched curve lengths and out-of-range rows should be tolerated. With no main curve but set curves, the residual caption should read as a model residual. A plot with no sets should render exactly as before. The nine-set case should wrap the palette.